Two identical fixed-array text helpers exist side by side: one filling account records, declared in the account records header, and one filling server records, declared in the server list header. This duplication should be collapsed into a single shared helper that every caller uses.

Right now the account records header defines storeRecordText and recordText, and the server-record header defines copyText. storeRecordText and copyText have the same body: cut the text to N - 1 characters, memcpy only when the length is nonzero, always write the NUL. I'm moving the shared helpers into one new header that both headers include, keeping the name copyText and dropping storeRecordText. That way server-record callers need no renaming, and only the account-side callers get renamed: the profile reply reader, confirmProfileUpdate, the dialog test, the screenshot tool, and these tests.

The truncation edge cases stay as they are. Empty text writes only the terminator, and text of 63 or 255 characters fills the field exactly. The existing test comparing a profile read off the wire against one built with copyText still pins this behaviour down, so no new test is needed beyond renaming the calls.